Choosing the output format of a copy from the OUTPUT file name is buried as private helpers inside the label argument parsing. It cannot be reused or tested on its own. The rule is that a name without an extension keeps the default driver, a known extension picks its driver, and an unknown one is refused with a list of the writable formats. That rule should live in one reusable place that any command writing a copy can share. Users should see the same choices and the same refusal message as today.

Today ReadOptions takes the driver from --to-format when it is given. Otherwise it calls ChooseDriverByExtension on request.to_path. That helper asks gdal::FileExtension for the extension and returns true untouched when there is none, so the default driver in request.copy.driver stays. Otherwise it asks gdal::DriverForFileName. If no driver matches, it builds an error that names the extension and the path, suggests --to-format DRIVER, and appends ListOutputFormats. That list is every gdal::OutputFormats entry as the driver followed by its extensions in parentheses. Both helpers are file-local, so this policy is only reachable through label argument parsing.

I am moving both helpers into their own unit, declared in a new copy_format.h, and exposing the entry point as ChooseCopyDriver with the same signature: a path, a driver to fill in, and an error string. The include of pelt/adapters/gdal/output_formats.h then leaves this file, because nothing here uses gdal directly any more. I prefer a plain free function over folding it into LabelRequest or the argument parser. The rule depends only on the path and the GDAL driver table, not on the parsed arguments, so other callers and a focused test can use it without building a whole request. The precedence of --to-format stays at the call site in ReadOptions, which still decides whether to call it at all. I still need to look at whether other commands copy the same logic and should switch to it.

The edge cases are a name with no extension, which must leave the passed-in driver unchanged and succeed, and an unrecognised extension, which must fail with the driver untouched and the full message. Tests should cover those two, a known extension selecting its driver, and the refusal text listing each format with its extensions.